Drawing a page lives inside the on-screen view: the static painting routine hangs off the window widget, so the printing code and the command-line render must reach into the view layer just to paint a page. The CLI even repeats its own sizing-and-painting steps for PNG output. The page drawing should be part of the model, so that screen, image, printer and PDF share one path without depending on the widget, and layering stays clean.

Right now VistaPagina::disegnaPagina is a static member that fills the page background unless printing is in progress, then recurses through every control with the file-local disegnaControllo, translating and clipping each one to its own rectangle and calling Paint on VeskPanel instances through a Canvas. The print routine calls VistaPagina::disegnaPagina, and comandoRender sizes the page to its drawing extent, makes a white RGB32 image and calls it too. So both printing and the CLI include view/VistaPagina.h, which pulls the widget layer below code that should not need it. That dependency is the real problem; the drawing itself has nothing view-specific.

I'll move disegnaControllo and disegnaPagina as free functions into a model-side drawing unit that also takes over the print routine, and add a helper that builds the page image so comandoRender stops duplicating the sizing steps. The view keeps calling disegnaPagina from paintEvent, now through the model header, and loses the static declaration. Since Testo and StatoModifica move into model too, the includes here follow them. The behaviour must stay identical: background fill skipped while printing, clip intersect per control, children painted in order. A test should check that the image helper resizes the page to its extent (at least 1×1) and renders the same pixels the CLI produced before.